The main window owns the program's two timers, the fast media tick and the one-second startup tick. Program logic and tests have to reach them through a UI form, which ties non-visual behaviour to the window. The timers should belong to the program and work without the window.

Right now frmMain builds m_tmrMain, with a 75 ms interval, and m_tmrSecond, with a 1000 ms interval, in its constructor. It exposes them through tmrMain() and tmrSecond() accessors. Anything that drives media or the startup sequence has to get the main window first to reach its clock. That coupling blocks running the core logic with the windows disabled. It also makes tests go through mainWindow()->tmrSecond(). The new Program in root/ is already being built around services that don't depend on the UI, so the timers belong there. It will probably expose mediaTimer() and startupTimer(), as the tests suggest. I'd rather remove the timers from frmMain completely than keep the accessors as forwarding shims, because the point is that the form no longer knows about them.

So frmMain loses the members, the accessors, the QTimer forward declaration and the include, and stops creating the timers. Every connection to tmrMain or tmrSecond elsewhere has to be found and moved over to the Program-owned timers. The object names "tmrMain" and "tmrSecond" may have been used for findChild lookups, so that needs a check. Tests should pin down that the media tick still fires and that the startup tail still finishes when the startup timer is run fast.